The network dialogs for a screen (controller IP configuration, MAC address) each keep their own copy of the "LAN is only one controller" warning, its blue styling, the ask-twice confirmation and the "name----caption" title. The copies already differ in small ways. They should behave identically from one place, and the warning should be picked up for translation.

Today the IP dialog has a private `blueNote(text, name, parent)` and its own copy of the warning string. The MAC dialog builds the same blue, word-wrapped label by hand and keeps its own copy of the string too. Both confirm with a two-pass `prompt().confirm` loop, but the IP dialog passes the label's text while the MAC dialog passes `ktrNet(kLanOneControllerNote)`. Both also compute the title from `Screen_name`. The string is a plain literal, so translation extraction probably misses it. I'll move all of this into the shared field-helper header. The warning becomes one `inline constexpr` marked with `QT_TRANSLATE_NOOP("Kestrova", …)`. `BlueNote` takes (text, parent, name), the same order as `TextLabel`.

`ConfirmLanCommand` must return false on the first refusal, including a refusal on the second ask. `ScreenDialogTitle` must still give "----" plus the caption when the screen index is invalid. I should check that `ktrNet` translates in the "Kestrova" context. Otherwise the marked captions will not match their entries at run time. Tests should pin down those two behaviours and the exact title format.